Searching by period misses files whose dates fall outside what a signed 32-bit seconds count can hold. A file created late on 2038-01-19, or early on 1901-12-13, is not found even when the --from/--to period plainly covers it. Period search should work for any calendar date the vault stores, not only dates inside that 32-bit span.

The search command turns --from and --to into a period running from the start of the first day to the end of the last. Existing tests only use 2024 dates, so nothing checks the edges. My guess is that somewhere between parsing the day and comparing it against stored timestamps, a value passes through a 32-bit time or a narrowing conversion. Beyond 2038-01-19 03:14:07 UTC, or before 1901-12-13 20:45:52 UTC, it would then wrap or fail, and the file drops out. I still need to trace the conversion path to find where the narrowing happens. The fix is to keep the whole computation in 64-bit seconds or in calendar fields, not to clamp the range.

The test should pin both sides. It creates a file at 2038-01-19 23:00:00 and one at 1901-12-13 00:30:00, each with a CHANGE_CREATED journal row through the existing change helper. It then checks that the period 2026-01-01 to 2038-01-19 returns exactly the late file, and that the single-day period 1901-12-13 returns exactly the early one. Each expected line carries the file's path, version and times. Both times sit on the boundary day but past the 32-bit limit.